The example programs make you pass the console address as the first positional argument, and you have to type an empty string ("") to get discovery by broadcast. That is awkward and easy to get wrong: `dump_json "" ch.1.eq` looks like a mistake. I want the address to be optional, given with `-a ADDRESS`, and discovery to happen when it is left out. dump_json should work like read_value and meters. The header comment should also say which exit codes mean a connection or read failure and which mean a bad command line.

Today main in dump_json requires exactly three arguments. It treats argv[1] as the address and argv[2] as the container path. The address is copied into a 64-byte buffer with snprintf and passed to wOpen, where an empty string triggers broadcast discovery. The container is resolved with wGetTokenFromName and checked against W_CONTAINER. A wrong argument count returns 2, and a bad container, a failed connection or a failed read returns 1. None of those exit codes is documented.

I'll handle the option the same way in every example. If argc is greater than 2 and argv[1] is exactly "-a", then argv[2] is the address and the positional part starts at index 3. Otherwise it starts at index 1 and the address buffer gets an empty string, so wOpen still discovers the console. I'm keeping this inline instead of adding a shared parser so each example still reads on its own. I'll keep the path in a local and use it in both error messages, so they don't depend on argv indices.

Edge cases: a lone `-a` leaves argc at 2, so it is not taken as the option. It then counts as the container, and because it starts with '-' it gets the usage message. `-a HOST` with no container fails the count check. Any container argument beginning with '-' is refused, which stops unknown flags from being treated as paths. Long addresses are still cut to the buffer size by snprintf. read_value and meters need the same parsing, with their own index arithmetic. meters must also shift COUNT and PORT to the new offset. Tests should cover these forms: no arguments, a lone `-a`, `-a HOST` without a container, a dash-prefixed path, and a path with and without `-a`. Each bad form should exit with 2 before any connection is attempted.